Today a request that waits on an external program or the network, such as the partition and hardware queries or the RTMP cloud-drive commands, stalls the server loop. While it waits, every other client goes unserved. Slow requests should run elsewhere so the server keeps answering everyone else promptly.

Right now vn_cmd_process does everything in one call. It parses the envelope, reads "type", routes RTMP commands to rtmp_command, takes the cookie, parses "body" and "cmdCode", and builds the reply. The server can't learn whether a request is slow until it has already run it. df and free, and the cloud-drive link lookups, can block the loop thread for all connections. I want to split the work into steps. vn_cmd_parse only parses, has no side effects and never returns null. vn_cmd_may_block looks at the parsed request and answers 1 for TYPE_RTMP_COMMAND and for CMD_GET_PARTITION_INFO and CMD_GET_HW_INFO. vn_cmd_execute does the rest and returns what vn_cmd_process returns. The server can then run the quick requests inline and hand the slow ones to a worker thread. Parsing a second time on the worker would waste work, and keeping a single call wouldn't let the server decide where a request runs.

vn_cmd_process itself should keep behaving as it does now. Any failure in parsing has to turn into null from execute: null text, no type, a wrong type, an empty body, a body that isn't an object, cmdCode 0. The cookie is still taken only for command requests, and only in execute, which means it happens on whatever thread runs it. I return a shared_ptr so the parsed request can move to a worker, used by one thread at a time. It holds raw cJSON pointers into the tree it owns. On the server side I still need a worker pool, a per-connection serial so a late reply can't reach a reused fd, and deadlines that skip connections while a worker is busy with them. Tests should check that process and execute-after-parse agree on every input, and check may_block for each of the three cases.